When a user turns on keeping the original file before metadata is rewritten, the rewrite can still go ahead even if that backup was never made. This happens when the backup folder is missing or the copy cannot be written, and the original is then gone for good. The rewrite should refuse in that case and say why. The "keep only the first version" setting should leave an existing backup alone.

The code already has BackupPathFor, which maps an image path into the save folder: it drops the leading slash and removes the colon, so a drive letter becomes a folder name. Nothing ties that path to a guarded write that can stop the rewrite. I want one helper that takes the original bytes, the image path and the RewriteOptions, and returns false with a readable reason. If saveOriginalFile is off, it does nothing and succeeds. An empty saveFolder, or one that is not a directory, is a failure, not a silent skip. If saveFirstVersion is set and the backup already exists, it keeps that backup and succeeds. Otherwise it creates the backup's parent folders with mkpath and writes the bytes through WriteWholeFile from platform/FileWriting.h. The other file that includes that header probably uses the same writer.

I write from the bytes already in memory rather than copying the file on disk. That way the backup is the exact content about to be replaced, even when input and output are the same path. The rewrite paths still need a look, so that each one calls this before touching the output and aborts on false.

Tests should cover these cases. A missing folder returns false and leaves the image untouched. An existing first-version backup survives. Nested folders are created. A disabled option writes nothing.